Taking a WAD's lock leaves a lock file next to that WAD's files, such as "w.toml.lock". It does this even for a name that was never added, and it brings back the configuration folder after another copy's reset has emptied it. These files build up and get in the way of listings. WAD locks should create nothing for the WAD, and the leftover files from earlier builds should go. There is also a gap in start-up clean-up. A process can end after the clean-up has checked which processes are running but before it forgets their locks. That process's lock must not be dropped, because its names were treated as belonging to a running process.

Today `LockFile::Take` locks a whole file: `flock` on POSIX, and `LockFileEx` on one byte at offset zero on Windows. So every WAD needs its own lock file. That is where the stray "w.toml.lock" files and the recreated folders come from. Separately, `ForgetEndedProcesses()` takes no arguments and decides at the moment it runs which owners have ended. If a process dies between the clean-up's look at the marks and that call, its lock is forgotten even though the clean-up took its temporary names as a running one's.

I will let many keys share one file, with each key locking its own byte. Hashing the key with FNV-1a gives the same offset in every process and every build. I mask the offset to 62 bits so it stays within what each system's locks can reach. Two keys that collide only wait on each other, which is harmless. On POSIX, `flock` cannot lock a byte and belongs to the process anyway, so I need a byte-range lock owned by the opening. Then closing a second opening of the same file in this process does not release a key that is still held. On Windows, another taker may hold the file open for removal, so `ERROR_SHARING_VIOLATION` should go down the same retry path as access denied. A keyed file is never removed. For the race, the clean-up captures the list of ended processes once and passes that exact list to `ForgetEndedProcesses`.

Other code has to follow. The WAD lock should take a key in one shared file under the data root's owners folder. Start-up clean-up should delete the empty per-WAD lock files that earlier builds left, including those of removed WADs. A non-empty file with such a name is not one of ours and must stay. Existing catalog expectations that list "w.toml.lock" need to drop it.

The lock test should check the following. The snapshot includes the ended owner 0xfffffffd and not the running 0xfffffffc. A lock file for 0xfffffffb, written after the snapshot, survives forgetting and still reads as ended. For keys: a key refuses a second taker in the same process, and a different key is still free. Closing another opening leaves the key held. A blocked waiter gets the key once it is released. On Windows the file cannot be removed while a key is held. Finally, only "wads.lock" remains in the folder.